Times that follow the user's locale, such as a run's start, end and elapsed times, currently come out in Qt's long time format. That format carries a time-zone name, so a US user sees something like "2:05:07 PM" followed by a zone. We want the locale's long time with seconds and AM/PM where the locale uses them, but with no time zone. Dates should stay in the locale's short form.

Qt's long time format for a locale includes the "t" specifier, which prints the time-zone name. Its short time format usually has no seconds, so switching to it would lose the seconds. I would rather take the long format and strip the zone specifier from it, together with the space that joins it to the rest. The "t" can sit at the end ("h:mm:ss AP t", "HH:mm:ss t") or at the start ("t HH:mm"). The catch is quoted literal text: a pattern like "HH 'at' mm" has a "t" inside quotes, and it must stay untouched. So the stripping has to walk the pattern and respect quotes rather than do a blind replace. The formatter that wraps a QLocale then uses this cleaned pattern for its long time and keeps the locale's short date format for dates. It takes times as fractional days, so 7/86400 is seven seconds past midnight.

The test should pin down the stripping on those four patterns, the quoted one included. It should also check real locales. German long time for seven seconds should be "00:00:07", and the German short date for 9 December 2026 should be "09.12.26". US long time for 14:05:07 should be "2:05:07 PM", which shows the AM/PM marker survives and no zone is left.